When the card reader stops answering, the main window names the sender's certificate by its raw id (for example "CERT-a" or "1856580220:01"). The user can't recognise that, and it looks like the certificate itself is wrong. The window should name the certificate as it was last listed, such as the holder's name, while the reader is silent. If the window has never listed that certificate, it should say in a muted way that the certificate can't be read right now because the reader isn't answering. The id should never appear, not in the label and not in its tooltip, including while the window waits for the reader.

Today, when a listing fails with ReaderNotAnsweringException, the certificate label falls back to the id stored in the sender profile. The existing reader test says so directly: with storedSender("a") it expects the label to read "CERT-a". The status line already carries the exception's words, so the user is told what happened. The label is the only part that degrades, into something meaningless.

The cause is that the window has nothing to name the certificate with except the listing it just asked for, and that listing failed. The failed listing says nothing about the certificate itself, and the window probably keeps no memory of earlier listings. So I want SignerCalls, which every listing passes through, to remember each certificate a listing gave. I'll keep a map keyed by id, refreshed on the GUI thread when a listing finishes, and exposed as lastListed(id).

The window then has two honest answers when the reader is silent. If lastListed finds the certificate, it shows that certificate's name, for example "Карина Картова", with no muted role. If not, it shows "Сертификатът не може да бъде прочетен сега: четецът на карти не отговаря" with role "muted". I considered saving the display name into the settings store alongside the id. That would persist across runs, but it writes user data for what is only a display fallback, and the name could go stale. Keeping the cache in the object that already serialises listings keeps it current and off the settings format. The part of the main window that fills the label still needs a look. It has to consult lastListed on the reader error, and it must not put the id into the tooltip either, during loading or after.

There are edge cases to cover. Every listing refreshes the map entry for each certificate it returns, so a later successful listing overwrites an older name. A failed listing probably returns no certificates, so it leaves the cache alone. A certificate that was never listed has no entry and gets the unreadable text. While a listing is held, the label should show the loading text "Зареждане на сертификата…" with no id in the tooltip. Nothing suggests the status line changes: it should still show the exception's words.

For tests, I'll change the existing reader test to expect the unreadable text instead of "CERT-a". I'll also add a table-driven test with two cases for a card id, "never listed" and "listed before". Each case opens the window and then shows it again with the reader failing and the signer held. While held, the test checks the loading text and that the tooltip has no id. After release it checks the final text, that the tooltip still has no id, the role property, and the status. The QtPrinters include probably lets the QString comparisons print readably on failure.